When the user switches the program's language from the menu, every open window relabels itself except two: the CSV channel import dialog and the print preview. Both keep the words of the language they were opened in, meaning the title, the placement choices, the table headers, the Import and Cancel buttons, and the preview's toolbar. This leaves a window in the old language next to everything else in the new one. The wanted outcome is that both follow a live language switch like the other windows do, and that the language test covers them.

Right now CsvImportDialog puts every piece of text on in its constructor, using the lang passed in. It does this for the window title, the "Placement:" label, which it builds inline and never keeps a pointer to, the two radio buttons, the column headers, and the Import and Cancel buttons. Cancel is only a local. Nothing afterwards touches that text, so a language change sent to the open dialog has no effect. The rows are written by fillRows from lang_, so they stay in the old language too. PrintPreviewWindow works the same way. It reads state_.LanguageFlag once, sets the title, and names the toolbar actions as it adds them, without keeping the actions.

For the import dialog I pull the text out into a retranslate() that reads lang_. The constructor then builds the widgets with no words and calls retranslate once before replan. For that to work I need to keep the placement label and the Cancel button as members, placementLabel_ and cancel_, next to import_. A changeEvent override reacts to QEvent::LanguageChange by updating lang_ from WindowLanguage(), calling retranslate, and then fillRows. The last step matters because the row texts come from lang_ as well.

I call fillRows rather than replan on purpose. The plan came from the CSV table and the user's placement choice. A language switch should not recompute it, only reword it. Before updating lang_, I guard with IsKnownLanguage(WindowLanguage()), so an unknown value can't leave the dialog with a language it can't translate. In every case the event still goes on to QDialog::changeEvent. The header file needs the changeEvent declaration, the retranslate declaration, and the two new member pointers.

The print preview gets the same treatment. The add helper stops taking captions and pushes each QAction into an actions_ vector in a fixed order: refresh, print, zoom in, zoom out, close. retranslate walks a matching array of Text pointers and reads state_.LanguageFlag, returning early if that flag is not known. It uses Tr from lang/catalogue.h, which replaces the local lambda. Its changeEvent retranslates and, if the window is visible, refreshes as well, because the printout itself is drawn in the current language. The header gains a QAction forward declaration and includes vector.

I need to keep the order of actions_ and the caption array in step. A mismatch would not crash, since the loop goes by actions_.size(), but the buttons would get the wrong names. Another point is that each window reads its language from a different place. The dialog reads WindowLanguage() and the preview reads state_. I'm assuming the program state is already updated by the time the event arrives, but that assumption is worth checking.

The existing test, everyOpenWindowFollowsTheMenu, should open both windows beside the others. The import dialog can be fed a tiny table read from "Location,Frequency\n1,146.52\n". The test should then expect both the Chinese and the English forms of each window's title and of one visible label. For the preview those are 打印预览 / Print preview and 刷新 / Refresh. For the import dialog they are 导入频道（CSV） / Import Channels (CSV) and 导入 / Import. That proves the text really follows the menu in both directions.